When the out-of-process driver server dies or its bus connection drops, devices waiting on completions through a driver object proxy never hear back, and later calls keep reaching for the dead server. Advised sinks should learn the server is gone, and calls should fail immediately with AS_E_NOSERVER.

Today the object proxy registers only an event handler with its link. Deliver hands each AEvent to the sink whose cookie matches, under the sink mutex. Nothing covers a server that vanishes: the link does not tell registered objects, so a device waiting on a completion waits forever, and OverTheBus goes on trying the bus. The link is gaining a way to see the server's unique name leave and a gone handler per registration. I give the proxy a private ServerLost that takes the sink mutex and calls ServerLost(AS_E_NOSERVER) on every advised sink, and I pass it to RegisterObject beside Deliver.

OverTheBus checks m_link->bGone() first and returns AS_E_NOSERVER without touching the bus. Holding the same mutex Deliver uses means an Unadvise that has returned also stops the gone notice. The sink interface needs a default no-op ServerLost, and the asset sink forwards it to the device. A test should kill the server while a sink is advised, then check the sink gets exactly one ServerLost with AS_E_NOSERVER and the next call answers AS_E_NOSERVER.